The exhaustive check of QvlSin and QvlCos against the correctly rounded reference is too slow to run over millions of arguments, because every argument goes through MPFR. We want the whole-show check to be fast enough to cover many arguments. It must still judge every argument exactly as MPFR would.

CountWrong walks a strided slice of the arguments. For each one it compares the bits of __real__Z6QvlSind or __real__Z6QvlCosd with ReferenceSin, which asks MPFR every time. That MPFR call is the cost. Most arguments don't need it, because the C library's long double sinl or cosl already lands within a few of its own ulps of the exact value. I'll add a screened reference. When the long double result sits farther than 1/64 of a double ulp from the midpoint between the two doubles around it, I return its rounding. Otherwise I fall back to ReferenceSin. Non-finite x gives NaN, and a neighbour that overflows to infinity also goes to MPFR. Then CountWrong calls the screened reference instead.

I choose this over trusting sinl alone, which would misjudge near-midpoint cases. The screen has to be pinned by its own test. It should check that the screened result matches ReferenceSin bit for bit over every magnitude from -1074 to 1023 and also over a band of ordinary arguments, for both quarter turns. It should also check that long double settles more arguments than count, so the speedup is real.